The test harnesses start the game binary with whatever settings file the developer has in their own config directory. Personal settings can then change how the game behaves under test, so results differ from machine to machine. Every test run should be isolated from the user's configuration.

`run` already gives each test a scratch directory. It passes `--save-dir`, `--screenshot-dir` and `--trace` into that directory, along with `--headless` and `--data`. Nothing redirects where the game looks for its settings, though. The game probably resolves that location through XDG_CONFIG_HOME, falling back to the home directory. So a developer's saved settings leak into headless runs and can change what the tests observe. The other harness, the one that unsets DISPLAY and sets SDL_AUDIODRIVER=none, has the same gap.

I'll prefix the command with XDG_CONFIG_HOME pointing at a config subdirectory inside the scratch dir. In the other harness it goes inside the existing `env` invocation. I'm not adding a new command-line flag. That way the game's normal lookup path is exercised unchanged and its argument parsing doesn't have to change. The directory probably doesn't need to exist beforehand, since a missing settings file should just mean defaults, but that's worth confirming. A useful test runs with a hostile settings file in the real config location and checks the outcome is unaffected.